The three fuel maps (TP14, TP23 and IAP) are described in several parallel places. Separate enums name a map, a tuning page and the active map, and scattered switches and literals give each map's first cell, speed axis, page number and whether it is throttle- or pressure-loaded. Adding or correcting a map means editing every copy, and the copies can quietly drift apart. I want one description per map that the ride-log analysis, live tuning, editor parameters and map naming all use, with no change to which cells are read, suggested or written.

Right now the ride-log analysis takes a `TunedMapId` and turns it into everything else through its own switches. `PageOf` maps it to a `TuningPage`, falling back to `TuningPage::Other`. `MapStart` and `SpeedAxisStart` map it to `kJetTp`/`kJetTpi`/`kJetIap` and the matching `kRpmJet*` constants, both falling back to the TP14 values. `IsThrottleMap` decides by comparing a log's map name against `ActiveMapName(ActiveMap::Tp14)` and `ActiveMapName(ActiveMap::Tp23)`. `CellOfRow` lets a row from the other throttle map count only when `map != TunedMapId::Iap`. The live tuning code repeats the same facts again, with page numbers 3, 4 and 5 written inline and a `m.map == kJetIap` test to choose the load row value.

The root problem is three enums for one idea, each bridged by hand-written conversions. I'll use a single `FuelMap` enum and a `MapDef` description per map that holds `first_cell`, `speed_axis`, `page` and `load`. I could keep the old enums and add more conversion helpers, but that only adds to the parallel switches I am trying to remove. A table also lets the editor build each map's speed and cell parameters from the same record.

In this file, `PageOf`, `MapStart` and `SpeedAxisStart` go away. Callers read `MapDef(map).first_cell` and `MapDef(map).speed_axis` directly. `IsThrottleMap` looks the name up with `FindFuelMap` and checks whether the map's load is `MapLoad::Throttle`. For a name that matches no map, such as "none", the lookup fails and the answer is false, as it is now. `CellOfRow` uses the analysed map's load instead of singling out IAP. The page in front becomes an optional fuel map, so `Replay` passes `map` straight in, and the old `Other` page corresponds to no value. `ActiveMapName` takes that optional and returns `kNoMapName` when it is empty.

The edge case I worry about is `static_cast<FuelMap>(order - 1)` in the loop over moved cells. It relies on the new enum having the same order and values as `TunedMapId` had, probably TP14, TP23, IAP from zero. I need to check where the order keys are built and confirm the enumerator order before relying on the cast. Name matching is another risk. `FindFuelMap` has to accept exactly the strings the old `ActiveMapName` produced, or logs that parse today will stop matching. The "none" text for no map should also stay the same.

Other code has to follow. The header declarations of `MapStart` and `SpeedAxisStart` go, along with any callers outside this file. `LogAnalysis::map` and `CellChange::map` change type, and so does the replay inputs' `page_in_front`. The live tuning `TunedMap` loses its duplicated fields and reads from `MapDef`. The editor parameter table stops spelling out each map's layout.

Tests should show the behaviour is unchanged. For each map, analysing a log should produce old values and suggestions from the same image indices as before. A TP14 analysis should accept rows logged as TP23 and the reverse, while IAP accepts only rows logged as IAP. Rows naming an unknown map should be ignored. `ApplyAnalysis` should write each change to `MapCell(first_cell, row, column)` at the addresses the old constants gave, including changes carried over to other maps through the order keys. Finally, `ActiveMapName` with no map should still return "none".